When a screen file uses an element name the control factory does not know, the factory currently drops it: it returns nothing and reports "Unknown control". Such a name should instead be taken as a use of a definition and wrapped, so user-defined elements can appear in screens. The factory test still expects the old behaviour and must be brought in line.

The test FactoryBuildsByExactNameUnderAPauser registers PauseWatcher. It then checks that "pauseWatcher", differing only in letter case, is a different name. Today it expects CreateControl to return NULL and a report containing "Unknown control 'pauseWatcher'". With the factory probably falling back to a definition container for any unregistered name, that case no longer returns NULL. The test should instead check that the result is castable to DefinitionContainerControl. The misspelt name is still not a definition, so the wrapper should raise exactly one report. That report contains "Assertion failed: false". I'll pin both the count and the text, so that a lookup miss that stays silent or reports twice gets caught. The point stays the same: case matters, since "pauseWatcher" never reaches the PauseWatcher factory.

I could drop the case check, but keeping it documents how the fallback treats a near-miss. The file needs an include for DefinitionContainerControl. GuiProbe's header now lives under gui/support, so the first include changes path. The report text comes from the definition lookup, so it depends on how that code reports a miss. I should check it before relying on the exact wording.